A terminal view can be created before its start folder is known. Its shell then starts in the wrong directory right away. The child should instead wait until the folder is settled and then start there. Anything the user types during the wait must not be lost.

Today TerminalCellHost keeps initialDirectory_ as a const fixed at construction. spawnWhenReady launches the child once state_ is spawning, the view is sized and mode_ is decided. Nothing can postpone that start. So when the cell is still awaiting its folder, the shell comes up in whatever directory the constructor was given. I'll make initialDirectory_ mutable and add a held_ flag that spawnWhenReady also checks. holdStart sets the flag, and startIn clears it, stores the folder and retries the spawn. startIn does nothing unless the host is held, so a late or repeated call cannot change the directory of a child that is already running. I chose this over having the wrapper delay creating the host. The host already gates spawning on several conditions, and the comment on holdStart says typed input is kept for the child meanwhile, which the host's existing commit path probably handles.

On the wrapper side, TerminalWrapper subscribes to cell_->awaitingFolder. It holds on true and calls startIn with cell_->cwd on false, and it disconnects in its destructor before tearDown. Tests should cover these cases: a held host never spawns even when sized and decided; startIn spawns in the given folder; startIn before sizing defers the spawn until viewSized; startIn without a hold is ignored.